Search results print entry names and usernames raw, as the server sent them. A crafted name with escape sequences, carriage returns or line feeds can clear the screen, overwrite lines or forge extra result lines at a terminal. At a terminal, such control characters should appear visibly escaped.

Today `result_lines` builds each result as the id, a tab, the entry's name and, if there is one, the username in parentheses. It appends `entry->name` and `entry->username` byte for byte. Because the text comes from the server, whatever escape, C1 or newline bytes it holds reach the terminal and get interpreted. I route both fields through `shown_out(io, …)`, which probably escapes control characters only when `io`'s output is a terminal. That needs `io` passed into `result_lines`, and the caller then gives it along to `write_out`. I escape per field, not the whole built string, because the tab and newline that the output format itself writes must stay real. Escaping the whole string would also escape them.

The same handling belongs in the add command's echoed name and in the password write path, which escapes only at a terminal. JSON output is left alone, since its own escaping already covers C0. Tests should pin down a hostile name and username shown as a single escaped line at a terminal, with no raw ESC or C2 9B bytes in the output. They should also check that piped output stays exact.